Pixel words are hard-wired to Qt's RGB32 (0xFFRRGGBB) layout. In the browser build, the canvas reads its bytes in RGBA order, so red and blue come out swapped. Each target's screen should get the words in the order it reads, with no conversion per frame. The desktop must keep working as it does now.

Today Surface::WordOf builds a word as opaque alpha OR'd with the 0xRRGGBB colour. That is exactly Qt's RGB32, and QtImageView::paintEvent wraps Surface's Bits() in a QImage with Format_RGB32 without copying. A canvas's ImageData wants the bytes red, green, blue, alpha. On wasm's little-endian memory that is the word 0xFFBBGGRR. I am making the channel order a per-target constant: kXrgb on the desktop and kXbgr under Emscripten. WordOf and ColorOf will go through templated helpers that swap red and blue when needed. Alpha stays in the top byte either way, and the raster ops are bitwise on whole words, so they need no change. I still need to check that no code reads the channels of a word directly instead of going through ColorOf.

The Qt view depends on the order being XRGB. A static_assert there catches any future change to the desktop's order at compile time, before it shows up as wrong colours on screen. The tests should fix the memory bytes for each order, the round trip back to the colour, and that bits above the colour are dropped. They should also check that every writer (SetPixel, Fill, SRCCOPY, DSTINVERT, both monochrome cases) leaves the bytes the target's screen expects.